The launcher can install and update a game, but it cannot check an installed game's files or take the game off the machine. A player with a broken or partly deleted install has no way to find out which files are missing or damaged, no way to fetch only those, and no way to uninstall from the launcher. The engine should be able to verify an installed game, optionally repair what it finds, and remove it. It should report each outcome to the shell, and refuse clearly when the game is not installed or is already being worked on.

Today `ClientCore::installProductAsync` builds an `InstallProductTask` from a `RemoteProductDefinition` and `m_settings`. It hooks that task's progress, result and state-changed events to the core's handlers, then hands it to `m_installerSubSystem->pushUniqueTask`. That uniqueness check is the only thing that stops two jobs on one game from colliding. There is no request for verifying or removing a game, and no listener callback that could carry such an answer.

Verify with repair should end as an ordinary install result, because a repair is an update that fetches only the bad files. So I want to reuse `InstallProductTask` with a mode rather than write a second download path. That means pulling the construction and event wiring out of `installProductAsync` into `newInstallTask`. The new task also forwards a verify event to a new `handleVerifyResult`, which passes the list of missing and damaged files on to the listener. Removal is a different kind of job, so it gets its own `UninstallProductTask` on the same installer subsystem. Its result goes to `handleUninstallResult`, which forgets the game before the shell is told, so the shell never sees a record that is already gone.

A plain bool return, like install's, is too coarse for the new requests. The shell needs to tell "nothing to act on" apart from "come back later", so the requests return `EProductRequest` with the values Queued, NotInstalled and Busy. For verify I count as not installed any game the engine has no record of, one with an empty revision list, and one whose state is `None` or `Installing`. A game that is mid-install has nothing sound to hash against.

The harder part is ordering. `pushUniqueTask` only compares against the same task id, so an install could be queued behind a pending uninstall of the same game, or the other way round. I route every install push through `pushInstallTask`. It refuses when an uninstall for the game is scheduled, and it does the check and the push under `m_productRequestMutex`, so the two cannot interleave. The uninstall path has to take the same mutex and check for a scheduled install task; I still need to confirm that when I write it. The install log line changes to mention removal as a reason for refusal. On the app side, the delegate needs the new listener overrides, the shell messages, and a hold on automatic updates during a run that verifies or removes. Those live outside this header.

Tests should cover these cases. Verify of an unknown game, of a game being installed, and of one with no revisions returns NotInstalled. A second verify while the first is queued returns Busy. An install refused while an uninstall is scheduled, and the reverse, returns false and Busy. A repair's result arrives as an install result. After an uninstall result the product is gone from `getAllProducts` before the listener is called.